The proof-number table tests define a test-local struct with the generic name `CheckCase`. Since it is declared at namespace scope, it can clash with another test file that uses the same name when the tests are linked into one binary. This leads to build or ODR trouble. The test's helper type needs a name that cannot collide, while the test's behaviour stays unchanged.

The test `ProofNumberTableTest.CheckEstimates` builds an array of `CheckCase` entries. Each entry has a name, an SFEN, a move, a King8Info and expected estimates. The test loops over them with SCOPED_TRACE, parses the position with test::stateFromSfen and the move with record::usi::strToMove. `CheckCase` is declared at namespace scope with external linkage. If another test file in the same binary also defines a `CheckCase`, probably for check-related search tests, the two definitions differ and break the one-definition rule. That can silently corrupt behaviour or trip linker and sanitizer checks.

I could wrap the struct in an anonymous namespace. But the clearest fix, in keeping with the file's existing naming, is to prefix the type with the suite name: `ProofNumberTableCheckCase`. Only three places mention it: the declaration, the array type and the range-for loop variable. The fields, cases and expected values stay exactly as they are, so the test should pin down the same estimates as before. I still need to check whether the other file's struct needs a similar rename. The build compiling and the test passing is the real check here.